Users who already belong to a family group, taken from their tokens before the group tables existed, end up with no role and no group record after the schema upgrade. Existing databases should come out of the upgrade consistent: each grouped user should have a role and each group a row.

The latest migration step in kMigrations creates the group-related tables, including deleted_users. Users whose group_id was filled in from tokens carry an empty role, and nothing creates matching rows in family_groups. Code that expects a grouped user to have a role, or that looks up the group row, probably fails or treats these users as ungrouped. The cleanest fix is to backfill inside the same migration step so every upgraded database gets it exactly once. Rows with role = '' and a non-empty group_id become 'member'. I choose member, not owner, because I cannot tell from the data alone who owns the group.

For the groups, I insert one row per DISTINCT non-empty group_id. The group_id doubles as the name, max_seats is 6, and created_at is an empty string, since I have no real creation time. Ungrouped users (group_id = '') are left alone. A test should upgrade a database holding two users in one group and one user with no group. It should then check that there is exactly one family_groups row, that both grouped users have role 'member', and that the ungrouped user's role is unchanged.